Preferences that hold control characters, for example a folder path with \x01 or \x1f in it, are saved as a file that cannot be read back. On the next launch every setting is lost, not only the bad one. Saving should drop only the characters an XML document cannot hold and keep everything else readable.

Loading should also behave predictably. It should honour an encoding named in the XML declaration, such as windows-1252. A file with an undefined entity or invalid UTF-8 should be treated as bad and leave the current settings unchanged.

Today `KyPreferences::Save` passes each value's `c_str()` straight into a pcdata node and sets the `Version` attribute the same way. pugixml escapes markup characters and writes control characters as character references such as `&#1;`. XML 1.0 forbids those characters even as character references, so a strict reader rejects the whole document. One stray byte in a path therefore makes the entire preferences file unreadable.

I will pass both the values and `Version` through `text::XmlText` before handing them to pugixml. That keeps this file consistent with the map saving, whose tests now expect such characters to be left out. Escaping them as `&#1;` is not an option because it is still invalid XML 1.0. Failing the save is also wrong, because it would throw away every other setting the user changed. Key names are a separate matter: `IsElementName` already makes `Save` return false for them.

The new save test stores "/home/a\x01" "b/\x1f" next to a plain "Kept" setting. It expects "/home/ab/" and "yes" back. The literal is split so that the b is not read as part of the \x01 escape.

On the load side, I want tests to pin down three things. A windows-1252 declaration should turn bytes 80 and E9 into the UTF-8 euro sign and é. An undefined entity such as `&nbsp;` should be a bad file that changes nothing. So should "K\xF6ln", which is invalid UTF-8. The loader probably shares its parsing with the map code, but I still need to check that it really applies the declared encoding and rejects these cases rather than passing them through.